The chunk sizes that control warm starts within a batch are hard-coded literals in the solver: the sixteenth of the batch, the 8-to-32 call bounds for side-by-side solving, and the 32-vector cap for one-at-a-time chunks. All the other tuning knobs live together in the tuning header with their rationale. These ones are buried in two functions, and the same 16 appears in both places. I want them tunable from the same place as the rest, with unchanged behaviour, so that retuning them means editing one value and not hunting through the solver.

Today warm_rows divides the batch size m by 16 times passes::k_side_rows to get a call count. It clamps that count to at least 8 and at most 32, then multiplies back by k_side_rows. chunk_rows, for vectors solved one at a time, takes m / 16 and clamps it to 1 through 32. The 16 is shared: both functions mean "a sixteenth of the batch", so a batch of 1024 or more has 16 or more chunks to share out. Because it is written twice as a bare literal, nothing ties the two together. The two 32s mean different things, a count of calls in one place and a count of vectors in the other, yet they look identical.

I'll add four constexpr values to the tuning header in a new section for warm starts within a batch. k_warm_share is 16. k_warm_calls_min is 8 and k_warm_calls_max is 32. k_warm_vectors_max is 32. Both functions will reference them through the tuning namespace. I'm keeping the two 32s as separate names on purpose. Merging them into one constant would link the side-by-side call cap to the one-at-a-time vector cap, and a later retune of one would silently move the other. The lower bound of 1 in chunk_rows stays a literal, because a chunk can't be smaller than one vector and that isn't a tuning choice.

The comments also need attention. The current ones carry measured numbers: instruction counts, speedups on particular row counts, and the slowdown on heavy-tailed rows. Those belonged to specific literal values. Once the values live in the header and can change, those figures would quietly go stale, so I'll trim the comments to describe the scheme in terms of the named constants. The header section gets a short rationale: longer chunks warm more starts, and shorter ones share a batch out over threads. I'll keep the note that the size depends on the batch alone and never on the thread count, since result reproducibility rests on it. The early returns in chunk_rows for small n (k_side_max_n) and for filtered vectors (k_filter_min_n) are untouched.

Behaviour must be identical. A test should check warm_rows and chunk_rows at the clamp boundaries against the old values. For warm_rows that means m just under and over 8 × 16 × k_side_rows and 32 × 16 × k_side_rows. For chunk_rows it means m below 16, m = 16, and m around 512. Those are probably internal functions, so it may be simpler to confirm that existing batch results stay bit-identical. I should also grep for any other stray 16 or 32 tied to these chunks, and check that the header's namespace is reachable from the solver.